The "write beside, then rename over" handling for the note database and its copies is duplicated today. Resolving a link to its target, creating a fresh hidden temporary, reading the access to keep, and clearing SQLite's leftover journal, WAL and SHM files are each written out separately in the note store, the database copy code and the temporary-name helper. The copies have already drifted apart. One shared, consistent way is wanted, so that every place replacing a database clears stale side files and keeps links and permissions the same way.

At present, ReplacedFile owns Target (link resolution with realpath and a one-level readlink fallback) and FreshTemporary, which builds its own mt19937 random name. The note store's TemporaryFile runs its own loop of O_EXCL opens over FreshTemporary, up to 101 attempts, and reads the old mode with stat. It also keeps a private SideFileSuffixes array and a RemoveSideFiles. DatabaseFileCopy has another RemoveSideFiles with the suffixes written inline, plus its own stat/chmod for access. WithoutSideSuffix in ReplacedFile spells the suffixes out a third time. I plan to move the generic steps into a platform-level FileReplacement: Target, AccessOf, RandomName, RandomLength and CreateBeside. ReplacedFile then keeps only what is specific to this program's pattern, which is the ".brevant-" mark. Over that it gives thin wrappers: FreshTemporary, CreateTemporary and RemoveSideFiles, along with the one public SideFileSuffixes list. Callers switch to FileReplacement::Target and ReplacedFile::RemoveSideFiles, and MoveAside iterates the shared suffixes.

The header comment needs to say the steps now live in FileReplacement, and the header needs sys/types.h for mode_t. There is one edge case in TemporaryFile. CreateTemporary fills `path` with the name it tried, so on failure I build the error from that name first and then clear path_, so the destructor does not unlink a file we never created. Tests should check four things. A link still points to the replaced file. A replaced file keeps its access bits. Stale -journal, -wal and -shm files are gone before the rename. Temporaries match the pattern that IsOwnTemporary recognises.